Storing a file in blocks is slower than it needs to be on machines with more than one processor. Every new block's MD5 digest is computed on the caller's thread, in the middle of the matching loop, so the scan stalls on hashing while other cores sit idle. The hashing should run alongside the scan when several processors are available. The data file, the index and each file's record must stay byte for byte the same as now, including deduplication of repeats that occur close together. There should also be a way to keep all the work on one thread.

Today `StorePiece` calls `DigestOf` over the block in the ring, appends it through the virtual `AppendBlock`, appends to the index, enters it with `AddKnownBlock`, writes its record entry, and flushes once `UnflushedBytes()` reaches `kAppendBatch`. All of this runs inline, so the next window cannot be examined until the digest is done. Restore already has a threaded path in `PieceRestore`, chosen by `platform::AvailableProcessors() > 1`. I want the same choice for storing, held in one `threaded_` member. One constructor picks the default, and a second one takes an explicit flag so tests can force the single-thread path. Restore will read that member too.

Only the digest should move to a helper, a `BlockHasher` built on the existing `WorkerThread`. The data file, the index and the record stay on the caller's thread, in order, because the output must not change and I would rather not make `DataFile` or `BlockMap` shared between threads. Starting a hash and waiting for it straight away would gain nothing. So new blocks and matches go into a `pieces_` deque in file order. A match waits behind any new block still being hashed. `CommitReady` writes from the front while the oldest piece needs no waiting, which needs a non-blocking `WorkerThread::Done`. `CommitAll` drains the deque at the end of `StoreFile`. The ring is overwritten as reading goes on, so the hasher must copy the block's bytes. The append then passes one contiguous piece and a zero-length second piece, and the ring-splitting `AppendBlock` goes away. That method was virtual, so I still need to look for overrides, probably in tests. When the hasher is `Full()`, the oldest piece is committed first, which bounds memory.

The hard case is a block repeated soon after its first copy, while the first copy is still pending. The old code would already know it and record a match. To keep that, `FindBlock` commits pieces while `hasher_->Holds(weakChecksum)`, and then looks up as before. But `MayContain` would return false early for a checksum not yet added. So the pending checksum's filter bits are set through a new `BlockMap::Reserve`. If adding a block grows the filter, and `FilterBits()` changes, the rebuild knows only the entered blocks. All still-pending checksums must then be reserved again.

Errors must stay as strict as before. Once any commit fails, `commitFailed_` makes every later commit refuse, so nothing is written after the first failure. `RunMatchingLoop` checks it after `FindBlock`, since a commit there can fail without `FindBlock` reporting it. `StoreFile` keeps the record in `storing_` for commits, so the `record` argument of `StorePiece` is unused. After the loop it commits everything, clears the hasher and queue, and fails if the loop, the commit or the flush failed. The flush check now runs only after a new block, which is the same in effect, because a match adds no bytes. In the destructor, `hasher_` is released before `dataFile_`.

`RecordMatch` now queues its entry instead of writing it. Its digest is copied from `lookupDigest_` at that moment, so later lookups cannot change it.

Tests should store the same inputs with the threaded and unthreaded stores and compare the data, index and record files byte for byte. The inputs should include a block repeated within the hasher's capacity, enough new blocks to grow the filter while some are pending, and a file with no repeats. Another test should make a record write fail partway and check that the store fails and nothing more is written.